When the cat swings, climbs or walks, the area of its window that takes the pointer is reshaped on almost every frame. Each picture differs from the last by only a few pixels, but each one snaps to a slightly different rectangle, and a compositor reworks the whole window at every reshape. That costs far more than drawing a new picture. The area should hold steady through such small motions and still cover the body with only a few spare pixels. A real move, such as the cat shifting along, should still reshape it at once.

Right now drawnRegion builds the body's part from scratch on every call. It takes bodyRect, grows it by the hit test's 4 points, snaps it outwards to a 4-pixel grid, and then adds the caption, badge and bubble. settle compares the result with drawn_ and emits drawnChanged when they differ. The 4-pixel grid absorbs breathing, but a swing of a few degrees either side moves the rotated body across grid lines. So nearly every pose yields a new rectangle and a new reshape.

I want the body's rectangle to have memory. I will split it out into an inputBody helper that computes the snapped "wanted" rectangle as before. It then keeps the last rectangle, stored in a new inputBody_ member, while that still contains wanted with at most a small spare margin (8 pixels) on each side. If the old one is too tight, it tries the union of old and wanted under the same rule, so the area grows to take in the new pose. Only if neither fits does it fall back to wanted. With a stored rectangle, this keeps a cat that moves away from being stuck with a huge area. With only a bigger fixed margin on the grid, it avoids paying in spare pixels all the time. settle has to store inputBody() before computing drawnRegion, and the header gains the helper and the member. When nothing is stored yet (a null rectangle), wanted is returned directly.

The test swings the tilt through three cycles. At every pose the region's bounding box must contain the body and stay within a bounded width. The first swing may reshape only a few times, and the next two must not reshape at all. After that, a real offset must cause exactly one change and leave the old spot uncovered.